The app shows a lapped circuit recording like any other clip: there is nowhere to see its laps, its best lap, or where each lap starts. Users who film track days want to see a file's laps in the detail pane with their times, the laps marked on the timeline, and the best lap in the file list tooltip. They want to jump to a lap by picking it. When the detected start/finish line is wrong, they want to move it to the current picture and reset it later. The table should show in every mode, and a best-laps mode that makes a reel of each file's best lap is wanted too.

The window tests today read each file's highlight bars from a map the model exposes, highlightPreviewSegmentsByPath, and the window redraws its detail pane when any of four per-path maps change: segments, tier, exclusions and analysis failure. The model is moving to one record of results per listed file, which also holds the laps. So the tests have to read through the new accessors. For one file's bars that is highlightSegments(key), dereferenced. To walk every file they iterate fileResults() and take each record's optional segments, or an empty list when it has none. The window now refreshes on fileResultsChanged, startFinishLinesChanged and overlayTimeOffsetMillisecondsChanged.

The existing test drives use recordingsFolder, which probably has no lapped circuit. So I need a fixture with real laps. I will use the circuit-drive support to make three flying laps of the club circuit and wrap them in a small camera recording: 160 by 90, 10 fps, no audio, long enough to reach the ceiling of drive.endSeconds(). I keep it in a static temp dir so it is written only once, as recordingsFolder is. The lap analysis then runs on the same telemetry the export test uses.

The new window test has to pin down every surface that shows laps. First I wait for the lap analysis with no user line to settle. After that the lap table should have one row per lap plus two more. The sidebar tooltip's second line should read "Best lap N: time of M laps", built with laps::lapTimeText so the format is not copied into the test. On the timeline there should be a tick at each lap start and end, deduplicated, so three or more chained laps give lapCount + 1 ticks. Clicking the second lap's row (row 2, column 1) should start playback with the playhead between ticks[1], less a pixel, and ticks[2]. It should also arm a stop observer so playback ends at the lap's end.

Setting the line needs care with the advance. The ticks are placed at telemetry time minus the advance, so the picture lines up with the crossing. When the user sets the line "here", the paused picture time must be turned into telemetry time by adding the advance. The test checks the stored line equals currentSeconds plus 0.65, which probably matches the fixture's overlay offset. It also checks that the analysis reruns with that line, that the Reset action and button enable, and that resetting clears the line and returns to the automatic analysis. Set Start/Finish Here should only be enabled with a file shown, and Reset only once a line exists. Before the click, the test asserts the first is enabled and the second is not.

Some edge cases matter. The highlight analysis must also finish before reading bars and ticks. Otherwise the timeline may have no duration yet, so I wait on isHighlightAnalysisInProgress and assert there are bars. Pausing has to be confirmed with isPlaying before reading the picture time. Finally, the lap table must stay visible after switching to full-video mode, because laps are not tied to highlights.

The mode picker test gains the third button, bestLaps. It needs the explanation "Create one reel of the best lap of each selected file." and the highlights section hidden. I need new includes for QTableWidget, cmath, lap_texts and the camera and circuit support headers. The other tests that call highlightPreviewSegmentsByPath switch to highlightSegments or fileResults in the same way.